Two tree view behaviours are wrong. First, hiding a node with SetShown(false) hides only that row: its children stay visible, floating with no visible parent. A node hidden on its own should take its whole subtree out of sight, and showing it again should bring the subtree back as it was. Second, a TreeNode marked selected="true" in the layout does not end up selected once the tree is built. That node should be the tree's selected row and report itself as selected. Both matter because the visible rows and the initial selection must match what the layout and the calls describe.

Today a row's visibility probably depends only on whether its ancestors are expanded and whether SetChildrenShown was applied to them. A node's own SetShown(false) affects only that node. The test walk shows this: after hiding B, the shown rows are A and B1. B1 stays visible even though its parent is gone. That contradicts the rule in the test's name, that a row shows only while every ancestor is shown and expanded. A node's own shown flag should count as a condition for its descendants, the same as its children-shown flag does.

So I want the visibility walk to treat an ancestor that is hidden by itself like one whose children are hidden. The cleanest way is to compute visibility on the fly from all three conditions: self shown, children shown, and expanded. Overwriting the descendants' own flags when B is hidden would break things. Showing B again has to restore exactly the earlier state. Calling SetChildrenShown(true, B) while B itself is hidden must not make B1 appear, and the effect of that call must persist, so that SetShown(true) on B brings back both B and B1. Expanding A afterwards must leave B's branch visible alongside A's subtree.

The layout case is separate. A2 carries selected="true", and after building, the tree should report A2 at SelectedIndex(), and A2's IsItemSelected() should be true. My guess is that the attribute is applied while the node is being parsed, before it belongs to a tree. The flag then either never reaches the tree's selection state or is lost when the node is inserted. The fix is to honour the node's selected state when it joins the tree, in the same way the folderattr fold state already takes effect at that point. That is why the test is renamed to cover both folded and selected. I also need to check that this does not conflict with the existing rule that folding away the selected row clears the selection. A2 is not under a folded node here, so it stays selected.

The tests should pin down these points. Hiding B leaves only A shown. Showing B's children while B is hidden changes nothing visible. Showing B restores A, B and B1. Expanding A yields the full list with B and B1. For the layout test, the selected index and the node's own selected flag must both point at A2, while the folded rows stay as before.